The neuron debugger has no way to trace an individual neuron by name while the network recalculates. Users debugging a network want chosen neurons to report each time they recalculate. The check has to be cheap, because recalculation is a hot path.

Right now Neuron::SetName only forwards the trimmed name to Network::Rename, and Recalculate goes straight into summing its inputs. Nothing ties a neuron to the debugger. I want Recalculate to write a "Recalculating..." line to NeuronDebugger when the neuron is one being watched. Asking the debugger with a name lookup on every recalculation would cost a string comparison in the hottest loop. So I cache a boolean on the neuron. I decide it when the name is set, and Recalculate only tests that flag.

The catch is that the cache can go stale. If the debugger's watch list changes after a neuron is named, the flag is wrong. For that reason I expose a public RefreshWatched, so the debugger, or whatever edits the watch list, can re-evaluate the neurons. How that caller finds every live neuron still needs a look. RefreshWatched has to run after Network::Rename, because it reads name_. Tests should cover three things. A neuron named to match a watched name produces output on recalculation. An unwatched neuron produces none. Renaming a neuron away from a watched name clears the flag.